On the trip map, the position marker vanishes whenever the route is drawn again. This happens when the speed unit changes, or when new readings extend the same trip. The marker should stay at the moment it was last moved to, so the user does not lose their place.

Today MoveTripMarker works out the point index from the current trip right away and sends it to the page. It keeps nothing about the moment that was asked for. ShowTrip and SetSpeedUnit both reset markerPoint_ to -2 and call SendTrip, which begins a new drawing. The page then has no marker to place, and it goes away. Re-sending the old index would not help, because a trip that grew can map the same row and second to a different point. So I will keep the requested (row, second) and look it up again against each new trip_. Moving the marker and every SendTrip will both go through one shared path. The stored moment is dropped when ShowTrip gets another drive (the fit case) and in ClearTrip.

The test in TheMarkerMovesAndTheTrailStaysBright pins this down. After the marker sits at index 90, it switches the unit to knots and waits until the trip reports that unit and is drawn. It then expects markerIndex to still be 90 and the marker to be non-null. The existing check that moving to row 0, second -5 hides the marker still has to pass.